When a schedule is loaded, the README.TXT that comes with it is ignored. Its codes and transmitter sites are lost, so lines that use codes only that README defines (such as a transmitter site) cannot be resolved later. The loaded season should keep its README's codes and sites. They should override the shipped code tables, and the load report should say how many were read.

Right now ScheduleBase::Replace stores only the season and its sked lines. Any code lookup has to go back to the shipped SKEDCODE.DAT, so a README that ships with a season cannot add or correct sites. I want the README's entries kept inside the schedule database, in a new codes table holding kind, code, name and an optional lat/lon. Replace clears that table together with sked and season inside the same transaction, so a reload never mixes in a previous README. I give the readme parameter an empty default so existing callers still compile. A season loaded without a README then simply stores no codes.

For reading, I add a Codes(workDir) method. It builds the shipped table first, using workDir's own copy ahead of the shipped one, and then adds the stored README codes on top. A missing location has to come back as nullopt, not as 0,0, and an empty kind falls back to 'C'. The load command needs to find README.TXT, parse it, report the count, and pass it to Replace. A test should check that a README-only site resolves (Nauen) and that the shipped table still answers (USA).